While someone types into a text in the editor, the text's box width is worked out in the editor file itself, by a rule of its own. Any other code that sizes a text by its content has to keep the same rule by hand. The width rule should live in one shared place. Editing behaviour should stay the same: the box follows the text while typing, and a dragged handle still sets the width.

Right now UpdateTextEditing sets the width itself whenever no handle is being dragged and the text has a string. It multiplies strlen of the text by textSize and by 0.5. That is the only reason this file includes cstring. The test-play code is dropping its own copy and bounds logic in favour of shared Level_Copy and Level_ComputeBounds. Bounds take in text->width, so it makes sense for the width rule to sit beside the text object as well, in TextObject_UpdateWidth, instead of staying inline here.

I call the helper only when handleDragged is false, so a dragged handle still decides the width. The helper takes over the null-text check. I still need to confirm that it leaves the width alone for a null string, as the current guard does, and that it keeps the same factor. After that the cstring include can go. A test should check that a text gets strlen × textSize × 0.5 as its width, and that a null text's width stays untouched.